The serial link's parser and status state (receive state, FFT byte count, head status and flags, signal level, alignment and detector-power readings, the ignore-velocity switch) lives in loose globals. It is not tied to the installed link, so removing the link leaves behind whatever the old link last heard. A later link can then start mid-block or report a stale head status. This state should belong with the link. Taking the link away must reset it: head status back to 0 and the receive state back to 1. Code and tests should reach it one way, through the link.

Right now the frame parser, FftAcquisition and the link-layer predicates all read and write free-standing atomics: ReceiveState, FftByteCount, HeadStatus, HeadFlags, SerialSignalLevel, AlignX/AlignY, DetectorPowerX/Y and IgnoreVelocityTooHigh. The only way to clear them is ResetSerialLinkGlobals, and the tests call it by hand. instrument::ResetLink detaches the link, so ChosenLink becomes None and HeadReady turns false. It does nothing to these values, though. A head status of 0x01 or a ReceiveState left at 9 mid-block is still there when the next link is installed. The cause is ownership: the values describe what one link has heard, but nothing ties them to that link.

I'll put them together in one link-state object reached through instrument::LinkState(). instrument::ResetLinkState replaces ResetSerialLinkGlobals, and ResetLink calls the same reset. I could instead leave the globals alone and have ResetLink call ResetSerialLinkGlobals. That would fix the stale-state symptom, but it would keep the values scattered and easy to miss when a new one is added. Grouping them makes the reset complete by construction, and every use of the state says where it comes from. I'm leaving other globals such as DetectorX/DetectorY, FftTransfer and MeasurementRunning where they are for now. The frame-parser tests still read DetectorX directly. Whether those should move too needs a separate look, and I'd rather not widen this step.

In FftAcquisition, SampleStored sets ReceiveState to 1 and FftByteCount to 0 when the transfer starts. Finish puts ReceiveState back to 1 so a transfer cut inside a block does not strand the parser. Both writes now go through LinkState(), and the behaviour stays the same. The FFT tests follow suit. They preset ReceiveState to 9 and FftByteCount to 77 before the counter fills. They check that the 250th stored sample brings these to 1 and 0. They check that Finish brings a ReceiveState of 6 back to 1. The over-the-head tests read the byte count after a full transfer (8192), after Anuluj stops it at 800, and after a stalled head leaves 80. These tests keep their expectations and only change how they reach the state.

There is an edge case in the value the reset restores. ResetLink leaves ReceiveState at 1, the binary-frame idle state. The hardware-reset and CheckCom paths expect 0 because they switch into text-line mode for the start-up text. Those paths set 0 themselves after any reset, and their tests keep checking 0 through the new accessor. The reset value must not be 0, or the parser would treat the next link's first bytes as text. HeadStatus resets to 0, which makes HeadReady false without a card.

Other callers need to change as well. The frame parser, the link-layer predicates (HeadReady, SerialFlagBit0/2, TakeRemoteEvent), the run-commands window and CheckCom all switch to the accessor. Every test that called ResetSerialLinkGlobals switches to ResetLinkState. I should also search for any remaining bare uses of these names so nothing keeps writing to a leftover global that no longer feeds the parser.

One new test should pin down the behaviour. In LinkIsChosenOnceWhenInstalled I'll set HeadStatus to 0x01 and ReceiveState to 9 and call ResetLink. Then I'll assert that HeadStatus reads 0 and ReceiveState reads 1 before anything further is sent. The rest of the suite only needs to show that moving the state changes nothing else.